Several test helpers read the entire "Waiting" list of offers in one go: the ghost that removes offers, the real player who looks for an open offer to claim, and the scripted peer that waits to see its own offer listed. Lists are now meant to be read in bounded pages, not taken whole. These helpers should read the list the same bounded way. The peer that waits for its own offer must still find it however long the list grows. That keeps the tests realistic and stops them depending on unbounded whole-list reads.

Today `HauntRoom`, in the `Ghost::OfferRemoved` case, calls `ReadOnce` on `Reference("Waiting")` and then removes every child it sees. `RealPlayerComes` also calls `ReadOnce` on "Waiting" and passes the snapshot to `FindOpenOffer`. If there is no offer it creates its own. If there is one it claims the status with `ClaimOffer`, removes the waiting entry, writes "S" to the room's ToCreator/0 and records the refusal. Both reads take the whole list with no limit. Probably the store now caps list reads at a page size, or whole-list reads are going away. Either way these callers should ask for a bounded page.

For these two helpers I'll read the first page by key, capped at `db::kMaxListPage`. The rest of the logic stays the same: the loop over `s.value.children()` and the whole claim chain. Only the read call and the indentation change. Starting from the first key is right here. The ghost clears whatever is waiting, and the real player looks for any open offer, so the earliest page is the natural place to look. The tests probably keep only a few offers, so one page should hold them all. That is an assumption. If a test ever has more offers than a page holds, the ghost will clear only the first page, and `FindOpenOffer` will not see offers past it. I'll note that and not add paging loops nobody needs yet.

The scripted peer's `AwaitListed` is different. It must find one particular key, `waitKey`, and the list can be long. So reading from the front would not work there. Its page should start just before that key. The start is `waitKey` without its last character, which sorts before `waitKey` itself. The peer then checks `s.value.At(waitKey)` as before and retries until the key appears. The callback now also receives an optional next-page key, which it ignores. An empty `waitKey` would make that `substr` call return an empty string, so the page would start from the front of the list. Offers always have a key by then, so I'll leave it.

A test should show that the ghost still clears the offers, and that a real player still claims an open offer or else creates its own. It should also show that the scripted peer still sees its offer listed when many other offers sort ahead of it. That last case is the one a first-page read would miss.